Three places read the start of a file by hand: the dictionary header, the score file and the settings file. Each opens the stream, reads up to a limit and trims to what arrived. The copies can drift apart in how they treat a missing or unreadable file. The dictionary file and the score file should share one way of doing this, and the settings file should use it too. Settings reading and writing should also leave the form code and live next to the settings parsing.

Today apridiz opens the dictionary through openDictionary and gets an optional ifstream. It then fills a string of kHeaderSize spaces, reads into it and shrinks it to gcount before calling readDictionaryHeader. readScoreFile does the same with kMaxScoreFileBytes, after first checking std::filesystem::exists. Form1::applySettingsFile does it again with kSettingsReadLimit. I want one helper in core/file_reading that takes a path and a limit and returns an optional string: empty when the file cannot be opened, and otherwise up to that many bytes. apridiz then only tests the optional, and its fatal message and endProgram path stay the same.

For settings, I add readSettingsFile and writeSettingsFile beside parseSettings and formatSettings. Form1 then drops its <fstream> include. Tests should cover a missing file giving no value, a file shorter than the limit coming back whole, a longer file cut exactly at the limit, and an empty file giving an empty string rather than nothing. openDictionary may be left unused afterwards; I still need to check that.